quaspect's render can only recolour an image's principal object, the one the component picks. Users want to recolour another object instead, picked either by its id (as listed by quaspect info) or by a pixel where it is drawn, so that other parts of an image can be previewed.

Right now render_request carries only the image and output paths, the colour and a few flags, so render always hands the original image file to GetImageData and the component recolours its principal object. I am adding an object_choice to the request, and the render command needs a way to fill it from the command line. A principal command that writes the choice into a file should probably share the same options, so I am putting them in one CLI helper, cli__add_object_choice, rather than spelling them out twice.

The helper takes --object as a plain id. It takes --at as text, because "X,Y" is not a type CLI11 reads directly. object_choice__parse_pixel parses it, and any error becomes a CLI::ValidationError naming --at. Only on success does the lambda set choice.pixel, so an untouched choice stays unchosen. The two options exclude each other. A test should check that both parse, that a malformed pair is rejected with the parser's message, and that giving both fails.